Every parameterized test suite in the APRS parser and station-list tests builds its gtest case names with its own copy of the same lambda. That lambda maps non-alphanumeric characters to underscores. I want the copies gone and one shared naming rule used throughout, so the suites cannot drift apart.

Today the message suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda. It copies param.param.name into a string, turns any character that fails std::isalnum (cast through unsigned char) into '_', and returns the result. The status, header, weather, Mic-E, object, position and timestamp suites carry the same body verbatim, and the station-row suite differs only in naming its loop variable c. The PHG/DFS file uses a file-local Name helper that does the same thing. It is pure duplication, and a fix to one copy would not reach the others.

I plan a small shared header, RowName.h, with a callable functor tarvik::test::TRowName. It applies the same rule to any parameter that has a `name` member, and each suite passes an instance of it. A functor reads cleaner than a template function here because it can be passed directly as the name generator. The generated names must stay exactly as they are, so existing filters keep matching: same unsigned-char cast, same underscore replacement. Each test file needs the include, and the local Name helper goes away.